The list-loading code composes German user-facing failure text itself, pulling in store/system_texts.h, even though the text for the user belongs to the dialogue side. Store code should report only what failed, as data, and leave the wording to the layer that talks to the user.

Today, when `rest_is_cut_short` fails inside `judge_rest`, or `open_scanner` fails in `read_entries`, the store code wraps the status with `status.told(failure_text(status))`. That fills the status's message string from store/system_texts.h. The system texts are moving to dialogue/system_texts.h, where `failure_text` becomes `system_failure_text`. Status is losing both its `message_` member and `told()`, so these calls would no longer build. The failure already carries its operation, path, reason and system number, and the top-level report builds its words with `failure_message`. So the store layer can simply return the status unchanged and drop the include. I don't rename the call to `system_failure_text`, because that would keep a dependency from store on dialogue.

One thing still needs checking. The message text should come out the same as before, as long as `failure_message` handles a plain system failure by reaching the system-failure text. A test should pin that down. A similar test in the platform suite now checks `operation()` instead of an empty message.